Every degree question on a graph (all nodes' degrees, the degree distribution, the entropy, and probably the skewness) counts every node's degrees from scratch on each call, even when the graph has not changed. Repeated calls on a large graph pay that cost every time. The counts should be kept with the graph's other cached views and reused until the graph changes. Results must stay exactly the same, and the memory the views report should include the kept counts.

Right now get_degree_distribution and get_skewness each call degrees_in_node_order on the graph themselves. The compute_entropy overload that takes a graph does the same through the distribution. graph_get_all_nodes_degrees calls compute_all_degrees directly. I want GraphViews to build compute_all_degrees once and keep it beside the link rows, with memory_bytes counting it. A DegreeRecord holds in, out, total and undirected, so that adds 16 bytes per node, and the header totals go from 77 to 93 bytes per node. The views leave out connections that lead outside the graph, so the kept degrees are only valid when links().outside_connections is 0. In every other case the binding counts afresh. A shared_ptr that aliases the views keeps the vector alive for as long as the caller uses it.

The kept records are stored by canonical position, not in node order. So the measure functions take the records as a parameter, and tally walks the node positions through graph.canonical_position. A node that repeats a label then counts with its label's degrees. The graph-only compute_entropy goes away, and the entropy binding builds the distribution itself. Tests should check that repeated calls return identical results, that graphs with outside connections and with repeated labels match the old output, and that memory_bytes grows once degrees are built.